The JSON and MessagePack decoders for the catalog each carry their own copy of the machinery that reads the `Object` oneof payload: a reader per variant, chosen at compile time between text bytes, a number, or a boxed catalog message, gathered into a table indexed by tag minus one. The two copies have already begun to drift in how they tell the cases apart. I want one shared definition of the per-variant payload dispatch that both formats use, with each format supplying only what is truly specific to it. Decoding behaviour must not change, and adding a variant should mean touching one place, not two.

Right now this JSON decoder defines `read_object_payload<Tag>`, which switches on the variant alternative. `ObjectTag::ValueStr` reads through `read_json_bytes<std::string>`. Arithmetic payloads go through `JsonReadOf<Payload>::read`. Everything else is treated as a box: the message type is unwrapped and read with `deserialize_catalog_json`. `payload_readers` then builds `kPayloadReaders`, a constexpr array of function pointers over `index_sequence`, with one entry per variant past index 0. The MessagePack decoder has a near-copy of all this. The difference is that it tests `kIsBox` rather than `is_arithmetic_v`, and it turns a byte list into a string. The tag loop, the in-place construction of `Object` and the error forwarding are duplicated. Only three operations really differ between the formats: reading a number, reading a message and reading the string's bytes.

I plan to move the table into a shared internal header, `catalog_object_internal.h`, as a template `kObjectPayloadReaders<Format>`. It takes a format policy type. I considered passing function pointers or using a macro, but neither fits well. The JSON side already has `JsonReadOf` as its number reader, and a new `DecodeFormat<JsonReader, JsonError, JsonReadOf>` alias called `JsonFormat` groups the reader type, the error type and the scalar reader. That leaves the catalog-specific pieces: `deserialize_catalog_json` lives in this file's anonymous namespace, and the string reading differs per format. For those I derive a small local `CatalogJson` from `JsonFormat` with static `read_message<M>` and `read_text_bytes`. MessagePack gets a matching `CatalogMsgpack` on top of `MsgpackFormat`. Its `read_text_bytes` now returns `MpResult<std::string>` and the shared template builds the `Object`.

Some things have to hold exactly. The index from `read_json_payload_variant` still indexes an array that starts at tag 1, so the shared header must keep the offset of tag minus one and must size the array as the variant size minus one. The shared template has to decide message versus number the same way for both formats. The JSON side's use of `is_arithmetic_v` against the MessagePack side's `kIsBox` probably agree for the current variants, but I should check that in the header. The JSON path still calls `close_json_variant` after the payload read, and that call stays here rather than going into the table. `read_message` is constrained on `CatalogMessage`, so boxed types must satisfy that concept.

For tests, I would round-trip an `Object` of every variant through both JSON and MessagePack: a string, each numeric kind, and each boxed message. I would also check that an error inside a payload comes back with the same error as before.